The round-half-to-even conversion from double to int64 is written out twice: once privately in the variant code and again, under another name, in the dataset field code. Both copies must give identical results and the same overflow and NaN rejection, or variant and field conversions will drift apart. I want one shared rounding routine that both places use, with no change in behaviour.

In the variant source there is a file-local RoundToInt64. It rejects values that are not finite, rounds with std::nearbyint, and rejects any result below -9223372036854775808.0 or at or above 9223372036854775808.0. It is used by Currency::FromDouble and by the currency, double/date and string branches of Variant::AsInt64. The field code holds a private RoundHalfEven whose body is the same, and TIntegerKindField::SetAsFloat, TFloatField::AsInteger, TFloatField::AsLargeInt and TBCDField::AsInteger call it. Two copies of one rule can only stay equal by luck. I will make it one public function next to the other value-conversion helpers, declared in that header with the comment about half-to-even and the int64 and not-a-number limits, and delete both private copies.

I am not trying a template or keeping a thin wrapper. The body is small and gains nothing from either. All callers only need a bool plus an out-parameter. The edge cases stay as they are. The upper bound is exclusive, because 2^63 itself cannot be held. NaN and ±inf return false. nearbyint depends on the current rounding mode, which is presumably the default, as before. Tests should cover 2.5→2 and 3.5→4, -2.5→-2, NaN and infinity failing, and values at the 2^63 edge. They should also check that Currency::FromDouble still throws the overflow error.